File names with letters outside the program's code page are not handled well: the command-line name is read through the code-page text conversion, not as the file system's bytes. The workbench tests feed dialog answers by filling in the dialog's file name directly, so they skip the conversion step that real dialogs go through. Tests should reach that same step.

Today the fixture's answerer takes the queued answer, converts it with PathText and writes it straight into dialog.FileName, then returns true. An empty answer or an empty queue returns false, which counts as a cancel. That means the code that turns a dialog's choice into a path never runs under test. The answerer hook probably now hands back the chosen name as a string and leaves the conversion to the caller, the same as a real dialog. So the fixture should only fill in `chosen` and report whether there was an answer. I'll still need to check what form the caller expects the string in.

The cancel rules stay the same: an empty queue returns false without touching `chosen`, and an empty answer is taken off the queue and returns false. Tests should check that a queued name arrives as the loaded or saved path, that an empty answer cancels, and that names with non-ANSI characters are either kept or flagged rather than silently turned into '?'.